After renaming an option through the where-used flow, the source list of variant options loses its place. The grid's current row no longer points at the renamed option, so the user has to find it again. The renamed option should stay the current, selected row of the source list, and the stored current option should carry the new code.

Today DopoModificaDoveUsata swaps st.opzione from the old code to the new one when the rename is not for a grouping. It then reloads the grouping through CaricaRaggruppamento and marks the tab as loaded. The reload rebuilds st.sorgente, and nothing puts GRDX_VARIANTI_SOURCE's current row back on the renamed option. The user ends up wherever the refresh leaves the cursor. The fix, after the reload, is to look up MG5E_OPZIONE in st.sorgente, walk the records, and call SetCurrentRow on the one whose code, after destra and NzStringa, equals the new code. The lookup has to be by value because the old row index may not hold after a reload. It runs only in the non-grouping case. It is skipped when the source or the grid is missing, or when the field index is negative. The codes are fixed-width and padded, so the matching has to allow for that.

For the same padding reason, the retired-options delegate should trim trailing spaces from every cell, not only in the branch that appends the retirement tag. In the existing rename test I will assert two things. The grid's CurrentRow must equal the row of "NV" in st.sorgente. st.opzione must read "NV".